The exchange activity view gives no real reason when a request fails before or during a protected connection. The cipher library can be refused, a connection setting can be unreadable, TLS support can fail to load, the server's certificate can be untrusted, mismatched, expired or not match the pin, the server can refuse TLS or demand it, and a TLS reply can be cut short. In every one of these cases the user sees only "原因不明". Each case should get its own plain Chinese explanation, with the library path or setting name where known, so the user can fix it without guessing.

Today `CExchangeActivity::FailureReason` switches over `ExchangeOutcome` and returns a fixed Chinese sentence for each value it knows. Anything else falls through to "原因不明". The transport now produces a set of new outcomes. `CipherUnavailable` and `SettingInvalid` come from the checks before sending. The TLS family runs from `TlsUnavailable` through `TlsFailed`, and there are also `TlsRequired` and `ReplyTruncated`. None of these has a case, so every one of them reaches the user as "reason unknown". The report also gains a `detail` string and a `cipherProblem` integer, and nothing here reads either of them yet.

I give each new outcome its own case in `FailureReason`. That keeps the switch the single place where an outcome becomes words. Where the request ending is `NotSent`, the sentence ends with "请求未发出". That matches how `EndingOf` classifies these outcomes, so the user knows a retry cannot double-submit. `TlsRequired` is also `NotSent`, but its real story is that the server wants TLS and this machine has none configured. I say exactly that and nothing more. `ReplyTruncated` is classified `Unknown`, so its message must not claim the request was not sent. It only says the reply was incomplete and the TLS connection did not end properly.

The cipher case needs more than one sentence, because the useful information is why the library was refused. I put that in a helper, `CipherReason`, which casts `report.cipherProblem` back to `CipherLibrary::Problem` and switches on it. There is one message per problem: not an absolute path, missing, not a regular file, modifiable by others, not loadable, or missing its entry point. Each message embeds the path. This needs an include of the CipherLibrary header. `None` and `NoDecrypt` fall through to a generic "could not encrypt the request" line. That fallback matters because the transport also reports `CipherUnavailable` when `EncodeRequest` rejects the request after a successful load. In that case `cipherProblem` stays 0, and the path is still in `detail`.

Decoding `detail` needs care. `errorMsg` is GBK, but `detail` holds file system paths, TLS library text and setting names. I decode it with `QString::fromLocal8Bit` in a small `Detail` helper rather than through the GBK path. The header documents the field as UTF-8, so this probably agrees only on a UTF-8 locale. I want to check how paths arrive on the systems we ship to. Either way, one helper keeps the choice in one place.

`TlsFailed` is the catch-all for the handshake, and the transport says its detail explains how. When `detail` is empty I show the bare sentence. Otherwise I put the library's reason in full-width parentheses, so the sentence never shows empty brackets. `SettingInvalid` names the setting taken from `detail`. The other TLS outcomes each get a fixed sentence about the TLS library, the certificate, the pin, or the server not speaking TLS.

A test should drive `FailureReason` with a report for every `ExchangeOutcome` value and assert it never returns "原因不明". That catches the next outcome someone adds without wording. It should drive each `CipherLibrary::Problem` with a known path and check the path appears, including the 0 fallback. It should check `TlsFailed` with and without detail. Finally, it should check that the `ReplyTruncated` wording does not say the request was not sent.